Scoring each tested group in leave-one-out mode costs more than it needs to. For every test, the tested population's left-out allele frequencies are normalised for every present code at every locus, even though a score reads only a few of them. The Bayesian denominator is also recomputed with a logarithm on every lookup. Both should become cheaper while every score stays exactly the same.

Right now leaveCounts fills ws.freq with each present code's count share, sums the shares, and then makes a second pass that divides every positive entry by the sum. Most of those divided values are never read, because ownFreq only asks for the codes a score touches. logDenom for the own population also calls std::log10((n + 1) * (n + 2)) on ws.copies every time it is asked. Both costs repeat once per tested group. My plan is to keep the undivided shares in a buffer named share, store the locus sum in a new per-locus shareSum, and have ownFreq divide only when a value is read. That means the workspace's existing per-key share buffer needs a new name, keyShare, and every place that uses it has to change to match.

Results have to stay bit-identical. The division has to be the same single operation with the same operands. The f > 0 guard has to stay, so zero shares still give 0.0 and a zero sum is never divided by. For the denominator I'll build a table logDenomOf_ in the constructor, indexed by copies from 0 up to twice the largest candidate size, using the same expression. ws.copies starts from the member's population and only decreases, so it should stay within that range, but I still need to confirm that the tested population is always a candidate. A test should check that scores match the old path exactly, including for loci where every copy is left out.